When root starts a program as another account through the helper, that program inherits root's standard output and error as they are. If root's run is redirected into a file, the account's program holds that file's descriptor directly. It can open it again through /proc to read what root wrote earlier, or truncate it and erase root's earlier lines. What I want is for the program's output and error to still end up where root's go, without the program ever holding root's descriptors. The test suite should prove this against a redirected run.

Today the helper forks, and the child replaces descriptor 0 with the null device before starting the account's program. Descriptors 1 and 2 pass through untouched, so the program writes straight into whatever root's run had open there. When that is a file in root's directory, the program holds an open, writable descriptor to it. It can reopen it through /proc/self/fd/1 and read the earlier content, which a 0644 file under umask 022 allows. It can also call ftruncate on it and wipe what root had already written. The account's program should get neither of these.

Pointing 1 and 2 at the null device would be the simplest fix, but then the program's output disappears, and callers depend on seeing it. Instead I create two more O_CLOEXEC pipes next to errorPipe and dup2 their write ends onto 1 and 2 in the child. The parent keeps the read ends and copies whatever arrives into its own standard output and error. The program then sees only pipes. Root's files stay with the helper, which runs as root anyway.

The copy loop is a poll over both read ends plus a pidfd for the child. All of them are set to O_NONBLOCK, so each wakeup drains a pipe until EAGAIN. I end the loop when the program ends, not when the pipes close, because background children of the program may keep the write ends open much longer. Once the pidfd fires, I drain what is still buffered, close the pipes, and waitpid for the status, retrying on EINTR. Without pidfd_open on an older kernel I fall back to waiting for both pipes to close and accept that a lingering child can stretch the wait. SIGPIPE is ignored, so a caller that stops reading cannot kill the helper. A failed write only marks that output as no longer intact, and I keep reading so the program does not block on a full pipe. If waitpid fails for a reason other than EINTR, I report LaunchFailedStatus.

Some behaviour changes. Output and error now travel through separate pipes, so their exact interleaving across the two streams is no longer guaranteed. Anything a lingering child writes after the program exits is probably lost. The program's stdout is now a pipe, not a terminal or file, so the buffering of whatever it runs may differ. All of this seems acceptable in exchange for keeping root's descriptors out of its hands.

The test redirects the test process's own 1 and 2 into two root-owned files that already contain a line each, set to 0644 as a redirection would leave them. It flushes stdio first, calls TryStart with a probe script in a 0755 temporary directory the account can reach, then restores the saved descriptors. std::fflush needs cstdio. There are three rows. The first runs readlink on the program's fd 1 and 2 and expects a pipe:[N] name. The second uses dd to read from them and expects only "done" after root's line, not root's line read back. The third truncates both and expects root's line still there, followed by "after". Each file is matched with an anchored regular expression, so its whole content is pinned.

The test skips itself when UserSkipReason says there is no usable second account. It must restore 1 and 2 before any QCOMPARE, so failures still reach the real output.